Where the user's and the system's ODBC data source files live is worked out in several places, and they disagree. One place falls back to "/home" when the password database gives no home folder. Another takes the spool key's file from $HOME instead of from the password database. Whether a connection is SQLite, and which file it writes to, is also decided two different ways: by the driver's name in one place and by the driver library in another. The setup tool, the call writer, the spool and the connection should all give one answer to these questions.

Today the database code has a private userIni() that reads $ODBCINI, or else takes the home folder from getpwuid and falls back to "/home". The ini-editing code has its own userIniPath() and systemIniPath(). These decode pw_dir with fromLocal8Bit and fall back to QDir::homePath(). The spool's defaultSpoolKey does something else again: it uses $ODBCINI or QDir::homePath(), so it follows $HOME where unixODBC follows the password database. On a machine where those two differ, the spool key can name a different .odbc.ini from the one the driver manager actually reads.

The SQLite question is split the same way. TAPI::CallLogFile joins the DSN's driver name and library, or takes a DRIVER= value, and looks for "sqlite" anywhere in that text. Connection::Open looks only at the file name of the library that driverLibraryFor resolves. A DRIVER= string naming a driver by a label without "sqlite" in it gets treated differently by the two.

I want one home for each answer in the database layer, since describeDataSource already reads those files. The user and system file functions become public and replace userIni, the odbcini pair and the spool's inline fallback. The home fallback becomes QDir::homePath(), not "/home". A small isSqliteDriver(library) carries the file-name test out of Connection::Open. sqliteDatabaseFile(connectionString) replaces CallLogFile and uses that same test on driverLibraryFor, so "is SQLite" always means the same thing. The database comes from the string's Database keyword if there is one, and from the DSN's entry otherwise, made absolute. I could keep CallLogFile and just fix it, but the setup tool and CallWriter are its only callers shown, and the question belongs with the ODBC helpers. The setup tool should also use TAPI::callLogSource() instead of repeating "DSN=CallerID;ODBC;".

Edge cases: a DRIVER= string has no DSN, so describeDataSource gets an empty name and returns empty info. A present but empty Database keyword still yields an empty result. A non-SQLite library yields empty. Tests should pin these down: $ODBCINI overriding the user file, $ODBCSYSINI moving the system file, and sqliteDatabaseFile resolving through a DSN and through DRIVER=/Database=. They should also check that a relative Database path comes back absolute and that a non-SQLite driver gives an empty result.